Today zentorctl talks to one device per invocation. Nothing keeps what a device held before a write, so a bad write cannot be undone. Nobody can see which fields changed between two records. A bench full of units has to be configured one port at a time.

I want a history of the record taken before each write, with a way to list it and a way to put an entry back. I want a diff between records, with a distinct exit code when they differ, so scripts can check. I also want a station mode that serves every plugged-in device, and a way to run the existing commands against several devices.

Main builds the CLI from the kCommands table. When a subcommand was given, it calls that command's run function once with the parsed Options. AddPortOption adds a single --port option and nothing more. The exit-code help lists codes up to 4. So each command is wired to one device, and write keeps no trace of what it overwrote.

I don't want to teach every Run function about several ports. Instead I route all dispatch through RunOnDevices(command.name, command.run, options). That wrapper is probably a pass-through when a single port, or none, is named. When several are named, it runs the command per port, one thread each, and prefixes each thread's output lines. AddPortOption then delegates to AddDevicePortOptions, so every command gets the same multi-port flags in one place. The write command gets AddWriteHistoryOptions, since history is taken at write time. History, restore, diff and station join the table as ordinary commands. Putting them in the table means help and dispatch need no special handling.

The help text gains exit code 5 for diff --exit-code. It has to match kExitDiffers in the history commands.

A few edge cases need care. Station probably manages its own set of devices, so wrapping it in RunOnDevices must not fan it out a second time. I need to check how the wrapper treats it. History indexes start at 1 for the newest entry, and zero, negative or non-numeric values are rejected as bad input. Tests should pin down:
- a single --port run behaves exactly as before;
- diff returns 5 only with --exit-code and only when the records differ;
- restore of a missing entry exits with kExitBadInput;
- multi-port output lines carry their port prefix and never interleave mid-line.